The saver, the renderer and the test helpers each spell out the shared work folder, settings file path, ini section, key names and window titles as their own string literals. If one copy changes, the others silently stop matching. We want one definition that every side uses.

Today this test-support header's comments name the settings file as "C:\zantho_temp\Quorvale.ini" and say DialogProcess::Start waits for the window "■Quorvale■". Its source file hardcodes that path and that title. The renderer, the saver driver and the other tests carry their own copies of the same path, the "Settings" section, the Width and Height keys, and the "Quorvale_VC" and "Quorvale_Main" titles. Nothing ties these copies together, so a rename on one side breaks the handoff with no compile error. I'm pulling them into a shared handoff header under qv::handoff. The test support code gets a namespace alias, because it lives in qvtest.

In this header only comments change. They point at handoff::kSettingsFile and say "the settings dialog's window" so they can't drift from the literal again. The implementation converts the narrow title with W(), and the window lookup depends on the cp932/UTF-8 handling there, so the "■" still has to come out right. WriteMusicIni now builds the section and BGM key names from constants, which means the kana keys must keep exactly the same bytes. Existing end-to-end tests finding the dialog and reading the music keys back should show whether the values survived.